The main window still reads its startup settings straight from the registry, with its own defaults repeated beside the user settings table. Defaults, bounds and secret handling can drift apart between the two. Startup should take these values from the shared user settings, read afresh for the key and configuration of this start, so every reader sees the same values.

TUserSettings holds a TRegistry& and an ISecretStore&, fixed when it is constructed. An owner such as the main window, which wants to reset and reload the settings each start, cannot point a long-lived object at a registry or secret store that is only settled later or may be replaced. I could switch to pointers with a setter, or rebuild the whole object. Instead I store std::function accessors and reach them through Reg() and Sec() on every use. The existing reference constructor delegates with lambdas that capture the references, so its callers behave as before, with the same lifetime demands as the old references. Every m_registry and m_secrets use in the implementation becomes Reg() or Sec().

LoadUserSettings then calls ResetUserSettings, sets Version, Filepath and Instpath, and reads each field through Bool, Text and Int. One edge case is that SurfaceFilter used to be masked with & 0x7F. I still need to check that the table's rule for FilterSurface keeps the same range. I also update the TextOf comment so it states that booleans come back as "0"/"1", and that secrets and values changed in this run come from memory. A test should swap the registry behind the accessor between Load and Save and check that both follow it. It should also confirm that the startup fields keep their old defaults.